The screenshot test for the reminder window saves frmReminder.png under the default locale, so the start line's long date shows in the C/English form. The captured image should show that date the way a Dutch user reads it. The test must also not leave that locale active for the tests that run after it.

Right now the test seeds three due reminders and loads frmReminder through Forms::load. It shows the window and waits until ReminderZirbFlexPager reports a RecordCount of 3. Then it grabs the window into the folder from QUORVEL_SHOTS_DIR, or the temp path if that is unset. Nothing sets a locale, so the long date on the start line probably formats under whatever default the process has. That is not what a Dutch user sees. I'll set QLocale's default to Dutch/Netherlands before the form is loaded, because the date text is most likely built when the window is created or shown, and setting it later would be too late.

The catch is cleanup. The save currently sits inside QVERIFY, and a failed QVERIFY returns from the test at once. If I restore the locale after it, a failure would skip the restore and leave Dutch formatting in place for every later test in the process. So I'll keep the save result in a local, put the default back to QLocale::c() first, and only then verify it.